The prefs tests lean on one catch-all helper header, env_test_util.h. Each test file also keeps its own copies of small helpers: a Registry() accessor, the launcher agent key, an Opts() builder. Generic text helpers like S and Utf8 sit in a prefs-specific namespace. Split the helpers so general text conversions live with the foundation testing code, and the prefs store helpers are shared instead of duplicated per file.

Right now this shell-folders test includes common/prefs/env_test_util.h. It pulls S and Utf8 from env_test and defines a local Registry() that returns GetConfiguration(1)->GetRegistry(). Other test files repeat the same Registry() body, the kAgentKey string, and an Opts(name, flags) wrapper around env_EnvOptsC. S and Utf8 have nothing to do with preferences, so they belong in the foundation testing helpers, foundation_testing in common/foundation/testing/text.h. The prefs-specific pieces (IsDirectory, Registry, ValuesOf, ContextScope, Opts, kAgentKey, StoredValue) stay under env_test in common/prefs/testing/pref_store.h. Every test then pulls them with using-declarations instead of redefining them.

In this file that means swapping the includes, rebinding the S and Utf8 using-declarations, and replacing the local Registry() with using env_test::Registry. The shared Registry() needs the same signature and behaviour as the local one so the call sites compile unchanged. IsDirectory keeps coming from env_test and should be checked once the move is done. No behaviour changes, so the existing tests passing is the check.